The Meu Pedido integration cannot tell shared code what its own name is or which action words it uses at each step of the order (confirmation, in transit, ready, finished). Other marketplaces now report this. Meu Pedido should do the same, so that generic order handling can drive it without special cases.

Today TMeuPedido exposes ImportarJson and Acao. Acao forwards any action string straight to MeuPedidoAcoes, so the caller has to know Meu Pedido's words itself. The other integrations (Aiqfome, AMO Delivery, Delivery Direto, iFood, Anota Ai, Open Delivery and others) are gaining a virtual Acoes plus a static AcoesDe that return a TAcoesPlataforma. Meu Pedido has to do the same, or the override set is incomplete. The header declarations still need adding, and I'd probably guess the base class now declares Acoes.

I'll follow the same pattern as the others. The const override delegates to the static AcoesDe, so the table can also be read without an instance. The platform argument goes unused because Meu Pedido has a single variant. The values are Nome "Meu Pedido", Confirmacao "APPROVE", Transito {"TRAFFIC"}, Pronto {"READY"} and Finalizado {"CONCLUDED"}. Unlike Aiqfome or AMO, each stage gets its own word, and no pre-confirmation or acknowledgement steps are set. A test should check each field and that AcoesDe and Acoes agree.